Two of our graphics test files each carry their own copy of the same helpers. The duplicated pieces are the ink palette of eight colours that survive every depth and the 216-colour cube, the code-to-colour lookup, the picture-to-text renderer, the depth/format/storage case record with its description string, and the pixel-map factory. The copies have already started to drift, for example in their comments and row types. I want one shared definition that both files use. A fix to the ink set or the map setup should then apply everywhere, and new tests can reuse it.

This test file defines `Ink`, `kInks`, `ColorOf` (which calls `ADD_FAILURE` on an unknown code) and `Render` (one string per row, with '?' for a pixel that is unreadable or matches no ink). It also has a `DepthCase` struct of depth, format and kind, `Describe`, and a free `MakeMap`. That function builds a `PixelMap` over `VRect(0,0,w,h)`, passes the colour table only at depth 8, and expects non-null pixels. The draw-to-port test file has near-identical copies, plus a `Paint` that sets pixels from rows with `ASSERT_TRUE` and a `MapCase` struct with the same three fields. Its `MakeMap` is a fixture member that builds the map inline and then paints a fill.

I plan to move all of this into a shared support header that both files include. That header will hold the inks, `ColorOf`, `Render`, `Paint`, `MapCase`, `Describe`, and a free `MakeMap(case, table, w, h)` in the `testsupport` namespace. Each test keeps its own case table, `kDepths` or `kMaps`, because the lists differ.

I'd rather not rename local uses, so this file gets using-declarations and aliases `DepthCase` to `testsupport::MapCase`. `RectText` stays local because it is specific here. The other file's fixture `MakeMap` keeps its signature and fill behaviour but delegates construction to `testsupport::MakeMap(c, table_, w, h)`. That keeps the depth-8-only table rule and the storage check in one place.

Some details carry over that the shared header must keep. `ColorOf` reports a failure rather than asserting, so it still works as a value-returning helper. `Paint` uses `ASSERT_TRUE` and must stay a void function. Putting these in a namespace-scoped header instead of an anonymous namespace means they need a stable non-conflicting namespace, which is why I use `testsupport`. I also need the header to include gtest and the graphics headers it uses, so each test no longer has to pull them in itself. Whether `<memory>` or `<string>` includes in this file are still needed after the move needs a look.

Nothing should change in behaviour, so the existing tests are the check. Every depth case should render the same rows as before, and the '?' fallback and the table passing at depth 8 should be unchanged. Both test files should build and pass unmodified in their expectations.